The code that builds each interface file's view tree lives as a free function in an anonymous namespace in every view and controller source file. Because of that, it is hidden from the class it builds for, and each class presents its construction step in its own way. Each class should own its builder, declared in its header, so the interface-building step is uniform and discoverable across the UI code.

Right now this source file holds a free build(const std::any& owner) function, along with the label helper, inside an anonymous namespace. registerInterfaceFile passes it to kit::Nib::add under kNibName. It works, but the builder is not part of PreferencesViewController. The header can't declare it, and it can only touch the controller through public setters. The same pattern repeats in the other cell, view and controller files I'm reworking together.

I'll close the anonymous namespace right after the label helper, so that helper stays file-local. Then I'll define PreferencesViewController::build in its place. The header gets a private static build with the same const std::any& signature and an include of platform/ui/Nib.h. Since it is a static member, it still decays to a plain function pointer, so the kit::Nib::add call stays untouched. A test should check that the registered nib still produces a row spanning the screen width and a hint.